When the studio seeks far into a show, it renders every earlier frame through OpenGL even though nobody sees them. That makes long seeks slow. The player should be able to move through a frame's time without drawing it, keeping layer state and the clock correct, so seeking becomes cheap.

Today DemoPlayer::renderFrame does everything in one body. On the first frame it starts the clock and the music, then reads the demo time from clock_. It posts the quit message once t passes SHOW_LENGTH_MS, resets the model-view matrix and calls step(t) on every entry. A seeking tool that only wants layers brought up to time t has no way in except that path, so it pays for glLoadIdentity and for every layer's drawing. I'll split out a private beginFrame that returns t and does the start-up and quit bookkeeping. renderFrame keeps its glLoadIdentity and step loop. A new public advanceFrame calls beginFrame and then calls advance(t) on each entry. That keeps both paths agreeing on time, music start and end-of-show handling, where copying the preamble would let them drift apart.

This needs Layer::advance on the layers. Stateless ones like ClearLayer and Fader get an empty override, and RenderWarper advances its inner scene. ShowRun still has to choose which frames to advance. It should step, not advance, frames near the target or at a block end so the picture settles. A test should check that advancing and then rendering yields the same t sequence and the same quit behaviour as rendering alone, and that the music starts on the first frame either way.